The virtual camera option takes only one folder or one file. I want to give `--camera virtual:` several folders and files together, played in the order I list them, so a test session can mix prepared pictures and videos without first copying them into one folder.

Right now `VirtualScene::fromPath` takes a single path. A directory gives its pictures and videos in name order, a plain file gives itself, and it throws `std::runtime_error` only when the result is empty. The help text for `--camera` describes just that one-path form, so mixing sources means building a folder by hand. I plan to split the argument on commas and skip empty pieces. Each entry expands the same way as today, and the results are concatenated in the given order.

A missing entry, or one with nothing to play, should throw rather than be skipped quietly, because a typo in a list is easy to miss. A file that is listed directly and also sits in a listed folder should play only at its first place, so I deduplicate on the absolute path. A bare "," leaves no entries, so that also has to throw. The help text in main needs the new PATH[,PATH...] syntax. A test should check the order, the deduplication, and both throws.